The test fakes cannot model a server that carries out a delete but whose reply is lost. Because of that, nothing checks that such a copy is not reported as left behind. The tests also cannot wait for a particular posted record without polling a flag under sleeps, which makes the closing-with-queued-runs test flaky under load. Both gaps need closing.

Right now the fake share's state can fail a rename through beforeRename. Removes always do what they are asked, so there is no way to pretend the server deleted a file and then answered removeFailure. I want a set of paths on the state. Removing one of them really erases it but answers the failure once, so the retry finds nothing and the run must not count the file as left behind. Clearing each entry as it is used keeps the effect to a single call. A test then pins that FilesOnShare is zero, leftBehind is zero, and Describe has no "could not be removed".

RecordingPoster keeps its records under a mutex, and a test has no clean way to block until a given record arrives. I'll add a condition variable that Post notifies after it appends, outside the lock. A WaitFor will take a predicate and a timeout and return whether a match came. It checks records already kept, so a record posted before the wait began still counts. The closing test then waits on "picture fully copied" instead of sleeping in a loop.